This test file does not match the project's automatic formatter style. Trailing comments sit three spaces after the code instead of two, and the table of placement cases is laid out by hand, one entry per line. Any run of the formatter over the file therefore produces whitespace-only churn, which clutters real changes and makes a formatting check complain. The file should match the formatter's output exactly, as the rest of the tree is being brought to match it, with no change to what any test checks or expects.

The `GameEffects` fixture and its tests are correct as they stand. The only problem is layout. Several trailing comments use three spaces before `//`: the resolution-mode note in the constructor, the `how` field comment, the "nothing to place" call, and the two `m_active` assertions. The formatter wants two. The `kCases` initializer in `PlacementFromLogicScreenAndCentre` has one braced entry per line. Because the list ends with a trailing comma, the formatter instead packs these short aggregate entries into aligned columns, several per row.

I'll take the formatter's output as authoritative rather than fight it. I could wrap the case table in format-off guards to keep the hand layout, but that leaves an exception every later reader has to respect, and the same pass across the other sources accepts the tool's choices throughout. That includes unindented case labels, split one-line functions and loops, and `}  // namespace`. Consistency across the tree matters more here than my preferred shape for one table.

The one thing I have to check by eye is the trailing comments in the table. When entries are packed into rows, a comment attaches to the end of whichever row it lands on. It must still sit beside the entry it explains. "negated before the shift" describes the {0, 0, 1} case, and "30 + 100 - 21, 94 - 40 - 50" describes the {1, 30, 40} case. In the packed layout, each of those entries is the last on its row, so each comment stays right after it. If the tool had grouped the entries differently, I would have needed to move a comment or reorder cases to keep the explanation next to its case. The values themselves are untouched: the same seven cases in the same order, so the loop over `kCases` and its `SCOPED_TRACE` messages behave exactly as before.

Nothing else in this file needs to change. The constructor still calls `SetResolutionMode(2)`, builds the minimal effect and registers it in `pool.effects[5]`. The node-replacement test still checks that the emitter is inactive after animating past its life and active again after `PlayEffectAtLogicPos`. The other files touched by the same formatting pass get the same treatment independently, and none of them depends on this one.

No new test is called for, since behaviour is unchanged. What should hold afterwards is that the existing tests here pass with the same expectations, and that running the formatter over the file again changes nothing. That second property is the real target: the file should be a fixed point of the formatter, so future diffs contain only meaningful edits.